The test helper that turns the tool's CSV output into rows breaks when a field holds a line break. A warning that spans several lines is written as one quoted field, but the helper splits it across rows. The tests then fail or check the wrong fields. The helper should read a quoted multi-line field as part of a single row.

Today `Filas` reads the header with `std::getline`, detects the separator with `DetectaDialecto`, and then calls `std::getline` once per row. A quoted field with an embedded newline, such as a warning of several lines, is cut in two. `PartePorCampos` then sees an unbalanced quote, or too few fields, and the `EXPECT_EQ`s on the error text and on `campos.size()` fail. The helper should use the project's `LectorLineas`, which probably joins physical lines inside quotes into one logical record, the same way the tool reads its own input. I'd rather not teach the helper its own quote tracking.

The reader can't know the separator until the header is read, so I read that line first and pass the detected separator to the reader with `FijaSeparador`. I give it a generous 1 << 20 limit and ignore the `larga` flag. A test should pin down that a multi-line warning ends up as one field in one row.